Each tick of a dialog costs more than it should. Controls are looked up by identifier many times per tick, through a tree that scatters its nodes across the heap. Which controls lie over the panes is also worked out again on every paint. The lookup should be faster and the pane coverage should be remembered, so that ticking stays cheap. Behaviour must not change: an unknown identifier still finds nothing, and of two controls with the same identifier the first one created is still the one found.

Today m_controls is a std::map<int, QWidget*>. CreateControls fills it with emplace, which keeps the first of equal identifiers, and Control does a find on it. Because every tick looks controls up, I want them in one contiguous block: a vector of id–widget pairs kept sorted and searched with std::lower_bound using a small IdBelow comparison. When building it, I must keep the map's rule for duplicates by inserting only when the slot found does not already hold that id. Control must check both the end of the vector and that the found id really matches before returning the widget, otherwise it returns nullptr. Inserting into a sorted vector costs more than a map insert, but this happens once per control when the dialog is built, and dialogs hold few controls.

For the panes, I keep a per-pane flag vector, m_paneCovered, that records whether a control lies over each pane, and PanesCovered fills it lazily. It must be emptied whenever the set of children changes, so event() clears it on ChildAdded and ChildRemoved. On ChildAdded it also installs the window as event filter on the new child, so that eventFilter can probably clear the flags when a child moves, resizes, shows or hides; that filter still needs writing. Tests should pin down that duplicate identifiers resolve to the first control, that an unknown identifier gives nullptr, that controls created out of id order are still found, and that coverage is found again after a child is added or removed.